In the current profile, PLATE and WALL elements are still reported as untranslated elements. Their node fields cannot be read the classic way, because a PLATE's or WALL's four corners sit at fixed positions and further fields follow them. Current-profile files should carry these elements over as areas with the right corners, including triangles.

The kBlockKeywords table opens *MATERIAL, *SECTION and *STLDCASE with the current-profile record classes, but *ELEMENT is opened with no record type. It presumably parses with the classic ElementRecord, which takes every node field it finds as a corner. For a current-profile PLATE or WALL that is wrong, because other fields follow the corners. I will give *ELEMENT a CurrentElementRecord, as the other current-profile blocks have. It runs ElementRecord::Parse first, so a rejected line is still rejected and BEAM, TRUSS and TENSTR stay exactly as before. Only for PLATE and WALL does it rebuild m_NodeIDs from fields 5 to 8 by position and keep only the node numbers above 0.

A 0 in field 8 then gives a triangle with three corners, and any fields after field 8 are ignored. I am also dropping IsBlockKeywordLine from this file; I believe nothing uses it any more, but I need to confirm that before removing it. Other code has to follow. The finding texts now name PLATE and WALL, add AreaDataDropped, and widen UnmatchedMemberEnd to cover area corners. The code that builds areas still needs a look. Tests should pin down a quad, a triangle with a 0 corner, extra trailing fields, and a BEAM line that parses as before.